Validating a large import file is slower and more memory-hungry than it should be. For every line, the checker splits the line into a list of separate field strings and then makes trimmed copies of them, even though most lines pass and those copies are thrown away at once. On files with a million lines this per-line allocation adds up. Validation should produce exactly the same problems, messages and duplicate detection as today, including the database-specific case folding of box numbers, but without creating new strings for each line that passes.

Right now `FileImportEngine::Validate` calls `SplitImportFields` on each decoded line. That builds a `QStringList` and turns every field into its own `QString`. It then runs `TrimBlank` on the number field, and on the weight field for boxes, which gives more `QString`s. The box number goes to `seen.Insert` and `known.Contains`, and both take `const QString&`. `KeySet::Fold` also takes a `QString` and returns a `QStringView`: either the key itself or a folded copy kept in `lowered_`. The only time an owned string is really needed is when a problem message is built or when Postgres folding has to lowercase non-ASCII text. Everything else could work on the line's own characters.

My plan is to have the splitter write views into a caller-supplied array instead of returning a list. I'll keep `SplitImportFields` for its other callers as a thin wrapper over the view version, so its documented behaviour stays in one place. `TrimBlankView` already exists but sits in an anonymous namespace, so I'll expose it in the header. `IsBlankText` can take a `QStringView`. In `Validate`, a `QStringView f[4]` declared in the loop body is enough, because boxes use 2 fields and products use 4. I thought about only reserving the list or reusing one `QStringList` across lines. That still allocates a `QString` per field, and the field copies are exactly the cost I want to remove.

`KeySet` then needs `Insert`, `Contains` and `Fold` to take `QStringView`. The ASCII uppercase path and the pass-through path already produce views. The Postgres non-ASCII path needs `key.toString().toLower()`, since a view has no owning `toLower`. That allocation only happens for non-ASCII keys on Postgres, so it's acceptable. What I must check in the part of `Insert` I'm not touching is what a slot actually stores. If it keeps the folded view rather than an owned copy, a key taken from a line would dangle once the next line is read. The same goes for a view into `lowered_`, which gets overwritten by the next `Fold`. I need to confirm that it copies before I pass views in.

The message texts stay identical; I just add `.toString()` at each concatenation, and those only run when a problem is reported. `ParseWeight` probably still takes a `QString`, so `weight.toString()` is passed there. That allocation happens whenever the weight is non-empty and the number is present, so on every box line that passes.

There are edge cases in the splitter. When a comma is missing, the field becomes a null view rather than an empty `QString`. `isEmpty`, `IsBlankText` and `TrimBlankView` all treat null and empty the same, so the checks behave as before. The last field is `TrimBlankView(rest)`, which matches the old trim of the final entry. `count` of zero or less must not write anything, and the wrapper sizes its array with `qMax(0, count)`.

A test should check that `SplitImportFields` returns the same lists as before for lines with too few commas, surrounding blanks, and wide blanks like U+3000 that must not be trimmed. It should also check that validation reports the same messages for a missing number, a missing or non-numeric weight, and a too-large weight. Duplicate detection needs coverage where the two duplicates are far apart in the file, in both letter cases, and with non-ASCII box numbers on Postgres. That last part proves the stored keys outlive the line they came from.